The folder editor's page list is a separate widget copy of the library's page names. The editor rebuilds it on every page operation and has to silence the list's own selection signals while it does, so any entry change the editor makes itself can be mistaken for a user's page choice. The editor also writes the page, folder and renaming files when it closes. I want the list to show the edited library directly, with only a real user choice switching pages. Saving should be left to the owner. The tests must keep passing against the new list.

Today startUp fills the QListWidget inside a QSignalBlocker, sets the current row, and then calls applyListSelection to push that row back into the library. pageListClicked relies on fillingFromLibrary_ to decide whether to store the rows first. That only works because the blocker and the flag are kept in step. I am replacing the widget with a QListView over a PageListModel. selectCurrentEntry only moves the view's current index to library_.currentPage(). pageListClicked reads the current row and ignores it when it equals the current page or is not a valid page. Otherwise it stores the shown page, selects the new one and shows it. Because of that guard, the editor's own index settings are harmless, and fillingFromLibrary_ now covers only the row filling. I am also removing programDir and the file writing: the owner takes the library back and saves it.

This test file reaches into the list through pageList()->setCurrentRow and item(row)->text(). Neither exists on a QListView, so those calls have to go. I will switch them to the fixture's Choose and Entry helpers, which the sibling test file also uses. Their definitions probably sit in shared fixture code and need a look to confirm they go through the view's current index as a click would. The include changes to QListView.

What the tests should still pin: choosing another page stores the edited fixed name of the page being left, and the newly chosen page shows its own renaming states. The list entry keeps the old page name when a line break is refused in the name box.